Any part of the update code can build an update error whose kind does not match the data it carries. Today the generic makers accept every kind, so a call such as making an Io or Http error with no payload, or giving a detail text to a kind whose message is fixed, compiles without complaint. The fields are also public, so an error can be assembled or changed by hand. The result is an error whose display text or HTTP kind is wrong. I want such mismatches rejected when the code is built, not found later in a user's error message.

Right now UpdateError is a plain struct with public `kind` and `payload` members, and `kind` defaults to Io. The payload is a variant of monostate, string, Io, Http, PlatformKeys and Status. Nothing ties the two together. `update_error(UpdateErrorKind)` and `update_error_text(UpdateErrorKind, std::string)` take any kind. So a Data-carrying kind like DownloadStatus can end up with a monostate or a string, and `display_text()` or `http_kind()` then sees an alternative it does not expect. Anyone can also write the fields directly.

The real rule is simple: each kind has one payload shape. EmptyEndpoints, InsecureTransportProtocol, FailedToDetermineExtractPath, ReleaseNotFound, BinaryNotFoundInArchive and InvalidUpdaterFormat carry nothing. UrlParse, ManifestDecode, SignatureBase64, SignatureNotUtf8, Minisign and Zip carry a detail text. Io, Http, TargetsNotFound and DownloadStatus carry their own structured data, and each already has a dedicated maker. I'll write this rule down as a consteval `payload_shape` switch. The generic makers will take a small wrapper whose consteval constructor checks the shape and throws if it is wrong. A throw during constant evaluation is a compile error, so a wrong kind never builds. The fallback after the switch returns Data, which means an unlisted value is pushed toward the dedicated makers.

I considered a runtime assert inside the makers, but it only fires on paths that run, and error paths are exactly the ones that rarely run. I also considered a separate maker function per None and Text kind. That gives a dozen near-identical functions for no gain over one checked parameter.

To close the hand-built route, UpdateError becomes a class with a private constructor and private `kind_` and `payload_` members. The six makers become friends. `http_kind()` and `display_text()` stay public members, so they keep their access. Defaulting the kind to Io goes away, and with it default construction. That affects code that held an UpdateError as a bare return value. `install_update` and `fetch_and_install_update` should return `std::expected<void, UpdateError>` instead, which also reads more honestly for functions that return only on error.

The consteval check needs the kind to be a constant at each call. Any caller that picks the kind at runtime, for example from a mapping table, will stop compiling. Those callers need a look, and may need a switch with one literal per branch. Code elsewhere that reads `.kind` or `.payload` directly also needs a look, because those fields become private. Such code will have to go through `http_kind()` or `display_text()`, or through an accessor if one turns out to be needed.

For tests, I'll pin down `payload_shape` per kind with static_asserts, so a future kind gets a deliberate shape. At runtime, each maker should produce the expected display text and `http_kind()`. A runtime test cannot prove that the wrong kind is rejected. The build itself enforces that, and if the test setup supports it, a compile-fail case is the way to cover it.